When the splitter drops identical contacts during its first redundancy pass, nothing records which contacts were dropped or which earlier contact each one duplicated. The only thing left is a removal count. Users want an optional record of every removal, and the pass should report progress the same way the other long steps do.

RemoveIdenticalContacts groups contacts by a content hash and keeps the first of each identical group, in list order. For each later duplicate it bumps duplicatesOf for the survivor's index and remembers the position for removal. The survivor's contact number is in survivors[survivor], so at the moment a duplicate is found I have the removed number, the kept number, and both records in the table. That is the right place to call report->identical. Rebuilding the pairs afterwards from duplicatesOf would lose which duplicate went with which survivor. The report is an optional pointer, defaulting to nullptr in the header, so existing callers and the call with no report behave exactly as before.

The status loop currently calls ui.yield() on each step. I'll replace that with stepDone(ui, i, size) so this pass reports progress the same way the writer loop will. It probably also lets a stop request interrupt the pass, but I still need to check what stepDone does. The caller in the split flow has to pass the report through, and pass 2 needs the same parameter. A test should check that each removed duplicate is reported once, with the kept contact being the earliest identical one. It should also check that survivors and the returned count are the same with and without a report.